The date/time editor test identifies each database backend by a bare number (1, 3, 4), with only a comment saying which one means SQLite. The cases should name their backends as Access, Excel and SQLite so the test states its intent plainly. Adding or renumbering a backend should not silently change what the test checks.

Right now the Case struct in the DateTimeEditor test stores the backend as a std::uint8_t, and each row uses a literal. Judging by the test name and the one "SQLite" comment, 1 probably means Access, 3 Excel and 4 SQLite, but nothing ties those numbers to real backends. Anyone reading the table has to know the numbering, and if the numbering ever moves the test keeps passing while checking the wrong backend. I want the field typed as db::DatabaseKind and every row to name its enumerator: Access, Excel or Sqlite.

This only compiles if DateTimeEditorKind accepts a db::DatabaseKind as its first parameter. I still need to look at its signature. If it takes a raw integer, I should change it to take the enum instead of casting in the test, since a cast would keep the magic-number coupling in place. Any other callers passing integers need the same update.

The expected results stay as they are. Access and Excel columns follow their display format: a date-only format gives a Date editor, a time-only format gives a Time editor, and a format with both parts, or an empty format, gives DateTime. A SQLite column with the same date format stays DateTime. A column already typed Date stays Date whatever its format says. The Sqlite row gets long, so I'll wrap it to fit the line length.